ALTER SESSION changes to NLS parameters are lost when a transaction rolls back. Suppose a session sets NLS_DATE_FORMAT or TIME_ZONE inside an open transaction and then rolls back. Dates keep formatting with the new value, but NLS_SESSION_PARAMETERS shows the old value again, and a newly added parameter disappears from it. In Oracle, session parameters belong to the session and not to the transaction, so a rollback should not touch them. NLS_SESSION_PARAMETERS and NLS_DATABASE_PARAMETERS should always match what the session is actually using, and they should list parameters in name order.

Right now openCatalog creates two temp tables, nls_session and nls_database, each keyed by parameter, and fills them with INSERT OR REPLACE statements built with sqlite3_mprintf. The NLS_SESSION_PARAMETERS and NLS_DATABASE_PARAMETERS views select from temp.nls_session and temp.nls_database. alterSession prepares an INSERT OR REPLACE into temp.nls_session for each parameter it sets. The problem is that these are ordinary rows in the SQLite connection. If an ALTER SESSION runs while a transaction is open, say after an insert into some table, the row change joins that transaction. OCITransRollback then undoes it. Whatever the session keeps in memory for the actual date formatting still holds the new format, so the view and the behaviour disagree.

One option is to run the write outside the transaction, or to replay the parameters after every rollback. SQLite offers no autonomous write inside an open transaction. Replaying after rollback would mean every rollback path has to remember to do it, and that breaks easily. I'd rather the data not live in transactional storage at all. The session should own the parameters as plain C++ state, and SQL should read them through a read-only virtual table. That way a rollback has nothing to undo. The session already has similar state in tempViews, so two std::map<std::string, std::string> members, nlsSession and nlsDatabase, fit in next to it. A std::map also gives name ordering for free, which is the ordering I want the views to guarantee.

The module is small. xConnect declares (parameter TEXT, value TEXT), marks the table innocuous, and takes the map pointer from the aux argument. There is no xCreate, so this is an eponymous-only table and the names ora_nls_session and ora_nls_database work directly in the view SQL with no CREATE VIRTUAL TABLE. xBestIndex returns a fixed small cost and consumes no constraints, which leaves the WHERE parameter = '...' filtering to SQLite. The cursor holds a begin/end iterator pair that xFilter resets, plus a row counter for xRowid. xColumn copies with SQLITE_TRANSIENT, so no string lifetime is borrowed past the call.

There are edge cases. The aux pointer points at a member of Session, so the module must not outlive the session. It is registered on s.conn, which probably dies along with the session, but the teardown order still needs a look. Registering the module twice on the same connection (if openCatalog runs more than once) probably fails quietly, or keeps the same pointer, which is harmless. The return code is ignored for now. Iterators stay valid during a scan, and they would stay valid even if alterSession inserted into the map in the middle of a query. That does not happen between steps of a single SELECT. The rdbms version entry is added only when it is non-empty, as before.

Beyond this file, alterSession becomes a plain sess.nlsSession[name] = value, and Session gains the two maps. The view definitions switch to the new table names. Stored copies of the old temp tables are not an issue, because they were TEMP and do not persist.

The test should open with the default parameter list and check that it has 9 entries and comes back sorted. Then it inserts a row into a table, sets nls_date_format and time_zone, and rolls back. After that it checks three things: the insert is gone, to_char uses the new format, and the view reports the new NLS_DATE_FORMAT. The full list should equal the old one plus TIME_ZONE, still sorted. A database parameter such as NLS_NCHAR_CHARACTERSET should still read AL16UTF16.